When Read Data cannot open the serial port, the message says only that the port could not be opened. It does not say which device was tried or why the system refused it. Users cannot tell a wrong device in Options from a missing or busy one. The failure should name the device and give the system's reason.

Today ReadFromPort reports str::SerialOpenFailed on its own. The test for the main document's Read Data only checks that this plain message appeared. The wanted message keeps that text and appends a line such as "Device: <name> (<reason>)", built from the new device strings in the string table. With no port queued, the test device cannot be opened, so on this platform the expected text is the failure message, then "\nDevice: ", the device, and " (No such file or directory)". The device is "\\.\COM3" on Windows and "/dev/ttyS2" elsewhere. Making GetPortDevice delegate to a static PortDevice probably lets the reader name the device the same way the document does.

The test helper Showed compares whole strings, so it would stop matching any message that now carries details. I relax it to a prefix match, so older tests that only ask whether a message was shown keep working. This test should pin the full text instead. It should assert that exactly one message appeared, compare its exact text, and still check that the port request went to the expected device with the document's setup.